When a file or folder name is not valid UTF-8, the program can end up working on a different file whose name holds the replacement character. This applies to names from the command line, a drop, the open dialog or the path field. Names passed in should keep their exact bytes. Names Qt has already decoded lossily should be refused, and the user should be told which folder the name is in. The aim is that the program never acts on a file the user did not pick.

Today the main window takes its arguments as a QStringList and turns each path back into bytes with toLocal8Bit().toStdString(). Once Qt has decoded a name that is not UTF-8, the bad bytes are U+FFFD. Encoding that back gives the bytes of U+FFFD, which can name a real, different file, for example "x\xef\xbf\xbd" sitting beside "x\xff". A lone surrogate cannot be encoded back either. So I want two paths. Bytes that arrive from the system as arguments, or as a URI list, stay std::string all the way through and are only decoded for display. Text that Qt has already decoded, from a dialog or from typing, has to be checked before it is used.

This header gets the shared helpers. LostBytes detects U+FFFD or text that is not valid UTF-16. NameBytes gives the bytes back, or nullopt when bytes were lost. RefuseUndecodableName shows a warning that names the folder. ShownPath turns bytes into display text. I refuse a lossy name rather than guess at one, because any guess could pick the twin file. The constructor and FormCreate move to std::vector<std::string>, and DropPaths probably does too.

A test should create both "x\xff" and its U+FFFD twin. It should check that the odd file is the one reached from the command line and from a dropped URI list, and that the twin stays unchanged. It should also check that a decoded U+FFFD name is refused with its folder shown.